Several places decide separately whether a window is on its way out, and they disagree. Some treat any close animation as closing. Others also require the window's close to be pending. Dock presses, opening icons, trash lookup, program handles and minimize/maximize should all agree on which windows still count as open, using one shared definition.

Right now this dispatch file has its own local `closing` that looks only at `anim_kind == anim::kClose`. The window-manager code does the same. The trash code, `find_open` and `owned_window` instead also require `close_pending`. So one window can count as gone in `first_window_showing`, `first_plain_window_of` and `open_icon`, yet still count as open for the one-window-per-kind rule or for a program's handle. The cause is a small predicate copied around and drifting apart.

I will define it once as an inline `win_is_closing` in the window header, next to `win_anim_progress`, using the stricter form with `close_pending`. I will delete every local copy and call the shared one. I choose the stricter form because most of the copies already use it and it matches "its slot is freed afterwards". It does change this file and the window manager: a window with `kClose` set but no pending close now counts as open. I still need to check when that state can happen.

A test should pin down both cases. With both fields set, a dock press skips the window. With only `kClose` set, the press focuses it.